The simulated serial line takes only the few host bytes it can carry in the next couple of milliseconds from the pseudo-terminal. A real USB serial adapter accepts a transmit buffer's worth of bytes and sends them back to back. The line should take host bytes the way such an adapter does. That keeps the wire busy even when this process is slow to be scheduled, and the tests should pin that behaviour down.

Right now HostRoom looks at when the line will next be free, adds a two-millisecond look-ahead, and returns how many byte times fit before then. At 230400 baud that comes to a few dozen bytes. It models a UART's small FIFO, but that is not what sits between the host and the wire on a USB adapter. Worse, if this process waits for the processor longer than the look-ahead, the line runs dry and bytes go out with gaps that real hardware would not produce.

I'll make the room depend on a byte count instead of a time window. I count the bytes in ToChip whose Done is still later than Now. Done times are ordered, so partition_point finds them. The room is a fixed buffer size minus that count, floored at zero. I'm using 256, the FT232R's buffer and the smallest of the common chips. The header comments need to describe the adapter buffer rather than "the next moment".

The test should pin the exact arithmetic. The room at Start is between 256 and 1024. Filling all but one byte leaves 1. One more byte leaves 0. Ten byte times later the room is exactly 10. Once everything has drained, the full room is back.